The batch prompt-set run has two gaps. When the recording is copied under the ENX name and the TTY prompt then fails to build, that copy stays. It passes the plain recording off as a TTY prompt and may have overwritten the ENX prompt from an earlier run. A spoiled clip set (a damaged or mismatched letter clip) is also only found prompt by prompt, after files have changed. The run should refuse up front with a clear message, restore or remove a stray ENX copy, and count the prompts it could not build.

Today `PromptSetConstruction::Run` checks that the prompt folder exists, asks about translation being off, and opens the batch scope and log. `BuildSection` then handles each prompt. When `target.copy_from` is set, it copies the language's recording over `target.copy_to` with `CopyFileReplacing` and ignores any failure. It then calls `BuildPrompt` on `target.output`. If `NotBuiltLine` reports a failure, it logs the line and moves on. The copy under the ENX name stays in place. That copy was probably only meant to be replaced by the built prompt, so after a failed build it looks like a finished TTY prompt. If an ENX prompt already existed from an earlier run, it has been overwritten and lost.

The first fix is in `BuildSection`. Before copying, I resolve the ENX path. If a file is already there, I read its bytes. If the copy itself fails, I clear the path, because nothing of ours was written. If the build then fails, a new `TakeBackEnxCopy` acts. With earlier bytes, it writes them back. Without them, it deletes the copy. Each outcome, success or failure, gets an "(error)" line in the log, so the person running the batch knows what state the file is in. I could keep a backup file next to the prompt, or build into a temporary name and rename it. But the copy has to sit at the ENX name while building, and a backup file would leave debris in the prompt tree if the run stopped. Holding the bytes in memory avoids both problems. To write them back I use `QSaveFile` with the direct-write fallback turned off, so a failed restore cannot leave a half-written prompt where a good one was.

Second, I want a count of the prompts that were not built. A public `not_built` member is reset alongside `prompt_count` at the start of a run. It goes up at every place a section is dropped: no text line after the header, a header that yields no name, a target that cannot be resolved, and a build that fails. The local string in `BuildSection` is currently called `not_built`, so it needs a new name (`not_built_line`) to stop it shadowing the member. The header will need the member, the new method and the new outcome.

Third, a spoiled clip set should stop the run before anything changes. I ask the state to check the clip set right after the folder check. This is before the translation warning, so the user isn't asked a question for a run that then refuses. It is also before `BatchModeScope`, the log and `progress.Started()`. If the check refuses, the refusal text goes to a message box and the run returns a new `Outcome::ClipSetRefused`. The check itself belongs with the clip set code and the state. I still need to look at how `CheckClipSetForBatch` phrases its refusal.

There are some edge cases. When no copy is made, which is the non-ENX path, there is nothing to take back. A build that succeeds keeps the copy's replacement as before. A failed copy already left the ENX name in force, and the clearing keeps it that way.

For tests, the existing failed-construction test currently deletes `g.wav`. The new clip set check would now refuse that run outright. So I will replace wavcat with a wrapper that fails any join of `g.wav` and passes every other call to the real tool, and pin `not_built` to 4 for that tree. A spoiled `h.wav` should give `ClipSetRefused`: one message naming the clip, no log file, the recording untouched, and progress never started. I also want a case where an ENX build fails. It should check that an earlier ENX prompt is restored byte for byte, and that without an earlier prompt the copy is gone.